The memory-reading calls used by the variable viewer return a plain bool, and true means the read failed. Call sites therefore read backwards: an "if" on the call runs its body when the read did not succeed, and tests assert "false" to mean success. That invites sign mistakes whenever someone adds a new caller or a new fake logger. I want read outcomes, and the symbol-file load outcome, to say what they mean: success or failure, readable at the call site. Behaviour on the wire and in the viewer must stay exactly as it is today.

Today ReadLoggerMemory, ReadLoggerLong and ReadLoggerString on the memory interface all return bool, with true meaning failure. The viewer's readItem, ReadAllVariables and LoadSymbolFile follow the same convention. In afterLoad, LoadSymbolFile returning true means nothing was loaded, so the early return is correct but looks inverted. CheckSymbolCrc is similar: "if (ReadLoggerMemory(...))" shows the message on failure. The fake memory in this test file mirrors the inversion. Its ReadLoggerMemory returns true after writing 0xEE into a failing byte. ReadLoggerLong skips the byte swap when the inner read reports true. ReadLoggerString returns true if either the length byte or the characters fail.

The cause is a two-valued result with no name attached. I could flip the bool so that true means success. But every caller and test would silently invert, and a missed site would compile cleanly and misbehave. A scoped enum with Done and Failed makes every site explicit. Any missed site stops compiling instead, because an enum class does not convert to bool. For the symbol file I use a separate enum with Loaded and NothingLoaded. That outcome is about a file choice, not a memory read, and the two should not be interchangeable.

Edge cases have to survive unchanged. The fake's string read must still short-circuit, so characters are only requested when the length byte is nonzero and read cleanly. Its long read must still leave the bytes unswapped on failure, which the link test "LongIsReversedIntoHostOrderOnlyOnSuccess" relies on for the real link. readItem must keep returning failure without copying the partial read into the item. The test "AFailedAllDataChangesNoCellAndKeepsTheFailedItemsValue" depends on that.

Everything that implements or calls the interface has to change together. That covers the real link and its memory-read tests, VariableViewer's CheckSymbolCrc, readItem, LoadSymbolFile and ReadAllVariables, and the other big-endian fake in the view-form test. That fake returned the raw failAll flag and now needs a small helper mapping it to the enum. Any remaining callers elsewhere in the project probably need the same treatment; the compiler will list them.

In this file the assertions move from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against MemoryRead::Done or MemoryRead::Failed. The tests should still pin down two things. The progress case must complete with Done. The failing case must return Failed, show "Error reading data from Brackwater", change no cell, and keep the failed item's previous value. A retry with no failing bytes must then return Done and fill all four values.